When the open file's name is replaced on disk by a symbolic link, or an existing link is pointed at another file, the background check does not notice the link as such. It treats it as an ordinary change, and clean text is then reloaded from wherever the link now leads without asking. A file that changed and can no longer be read is also not reported as such, on save or in the background check. The writer should be asked before anything is read through a new link, and should be told once about each such state.

Today `beforeSave` has its own inline check for links. If the name is a link, it reads the target with `linkedFile`. It returns `Ask::Unknown` when that fails, and `Ask::NowLink` when the kept state was no link or led elsewhere, where an empty `m_linkTarget` counts as "leads where it did". `sinceLastLook` has nothing like that. It looks at the file, asks `changeSince` whether it differs from `m_state`, and uses `toldBefore` to compare only the `FileState` against `m_told`. `told` stores just the `FileState`.

So a name that became a link shows up in the background check as an ordinary `Changed`. The caller then reloads clean text at once, reading from the link's target without the writer ever agreeing. Because the told record holds no link target, it also cannot tell "told about this link" apart from "told about this link leading elsewhere". And `changeSince` cannot report that the file changed but can no longer be read, so neither path can say so.

I'll pull the link logic out of `beforeSave` into a const helper, `newLink`, that returns `Nothing`, `NowLink` with the target, or `Unknown` with the errno. `beforeSave`, `told`, `sinceLastLook` and a new `leadsWhereAgreed` all use it, so the rule about an empty kept target lives in one place. In `sinceLastLook` the link question has to come before `changeSince`. That way nothing is read through an unagreed link, and a link gives `Tell::NowLink` with its target instead of `Changed`. I considered having the caller's reload refuse links outright, but then the writer could never choose to follow the link. Asking, and reading only where they agreed, keeps that choice open. `toldBefore` now compares the link target too, and `told` records it, so each link state is told once and a repointed link is told again.

Several edge cases need care. If `lstat` itself fails (`now.unknown`), I skip `newLink` and report `Unknown` as before. If the link exists but its target can't be read, that is told once as `Unknown`, before any read. The name can also change between the question and the read. `leadsWhereAgreed` re-looks at the path and accepts it when it is no new link, or when it is a new link leading exactly to the agreed target. An empty agreed target never matches. Unlike the other helpers, it writes `*error` without a null check, so callers must pass an error pointer. In `told`, `newLink` gets a null error pointer, so a failure just leaves the recorded target empty.

Other parts have to move with this. The header gains `Ask::Unreadable`, `Tell::NowLink`, `Tell::Unreadable`, the extra `linkTarget` out-parameter on `sinceLastLook`, and the `m_toldLinkTarget` member. `changeSince` gets an error out-parameter and a `DiskChange::Unreadable` result; its definition still needs a look. In `FileCommands`, `checkFileOnDisk` switches on the new results. It asks through a new `askReloadFromLink`, reloads via `reload(linkTarget)`, and treats unreadable or unknown states as text that exists only on screen. `mayWriteOver` maps `Unreadable` to `SaveOver::Unreadable`, carrying the reason in the renamed `detail` argument. It also calls `told` after an `Unknown` so the same state isn't reported again. Implementations of `RuntimeServices` need `askReloadFromLink` and `showLoadFailure`.

Tests should pin down several things. Replacing the file with a link gives `Tell::NowLink` with the right target exactly once, and reads nothing. Pointing the link elsewhere gives `NowLink` again. An unreadable link target gives `Unknown` once. A changed file that can't be read gives `Unreadable` from both `sinceLastLook` and `beforeSave`. `beforeSave` still returns `NowLink` as it did. `leadsWhereAgreed` returns false once the link is repointed after the writer agreed, and true for the agreed target or a plain file.